The main window and the print preview can open partly off the screen. This happens when a placement saved on a larger screen is restored, when the default size doesn't fit, or when the first preview is 200 pixels larger than the frame. Every window should open whole on the screen it appears on, shrunk if needed.

Today RestorePlacement only clamps the saved rectangle's top-left corner so that a large icon's worth stays visible on the primary screen. It never shrinks the window, ignores the frame, and uses the primary screen even when the window sits elsewhere. The constructor resizes to 640×480 without checking the minimum size hint or the screen. The preview in CTxtPrintView sets its geometry directly from previewGeometry_ or from the frame grown by 200 pixels, with no check at all. I want one shared helper, declared in the header beside CMainFrame, that works on the window's own screen. It takes the available area minus the platform frame margins, bounds the size to that room, then clamps left and top so the rectangle lies inside. The margins are only known once a native handle exists, so I call winId() first if there is no handle yet.

The header comment on RestorePlacement has to say the placement is now fitted. Tests should check three things. The first preview should be the frame plus 200 pixels when there is room. A later preview should return where it was left. An oversized saved placement should be shrunk and moved so the whole window lands on screen.